On Linux, Qt picks the desktop library's (GLib) event loop. That loop makes a system call for every posted event and does more work on each wake, and a chat line wakes the loop several times. The program, its benchmarks and its tests should use Qt's own loop wherever that does no harm. Qt should still choose where the desktop's native dialogs might be shown, and programs we start must inherit an unchanged environment.

Right now every application object, whether the GuardedApplication or the QCoreApplication and QApplication instances in benchmarks and test helpers, is built with whatever loop Qt defaults to. On a GLib system that is the GLib dispatcher. Qt reads QT_NO_GLIB for the main thread's loop only while the application object is being constructed. So I can set the variable just before construction and clear it right after. That keeps it out of every child process and avoids patching Qt or setting it globally in a launcher script. There are two exceptions. If the user already set QT_NO_GLIB, I leave it alone and do not unset it later. If a GTK platform theme plugin exists in QT_PLUGIN_PATH or Qt's plugins path, the desktop dialogs would need the GLib loop, so I let Qt decide.

I'm adding a small RAII type in the platform header, non-copyable, with an explicit Done() so callers can restore the environment right after construction. GuardedApplication inherits it privately, listed before QApplication so the variable is set first, and calls Done() in its constructor body. Every benchmark and test helper that creates an application object needs to wrap that construction the same way. A test should check that QT_NO_GLIB is unset after Done() when we were the ones who set it, and left untouched when it was already present.